The demo database used by the tests has only one IR (stock movement) book, so the per-business-unit book lookup is never exercised. The demo data should get a shared IR book with no business unit plus a book tied to a unit. The unit-specific book serves a branch other than the default and sits on a different talonario number. The book test should confirm that each unit's lookup returns its own book first and falls back to the shared one otherwise, and that the branch check reads A_SUC_DEFAULT. Today a regression in the per-unit path would go unnoticed.

Right now the talonario test reads the IR book by `TALONARIO = 1` and expects `X_ULTIMO_NRO` of 2 and `SISTEMA` of "STOCK". That works only because there is a single IR book. The lookup the application uses filters by code and business unit, with the unit-or-empty/NULL condition and `ORDER BY TALONARIO`, and is never run against data where those choices diverge. I want the demo seed to carry two IR books. Talonario 2 is the shared one with no unit and numbering up to 2. Talonario 1 belongs to a unit (probably 'NOR ') and defaults to branch 2. That seed change lives in the demo data script, not in this test, and I still need to check it.

With that data the old assertions have to shift. The last-number check should select the shared book via `UNEGOCIO IS NULL`, because talonario 1 is no longer the only IR row worth naming. The SISTEMA check moves to talonario 2 to show the shared book is also a STOCK book. The OC count becomes plain 1 instead of the odd `2 - 1`.

The new assertions pin the ordering behaviour. The query is built with `QString::arg` on the padded codes 'CEN ' and 'NOR ', and the code is written as 'IR  ' with trailing spaces, matching how the application pads fixed-width codes. For 'CEN ' the expected first talonario is 2, and for 'NOR ' it is 1. I need to confirm those expectations against the seed so they match the unit each book actually carries. Both cases matter because the `ORDER BY` makes the shared book win whenever its number is lower. A final count checks that exactly one IR book for 'NOR ' has `a_suc_default = 2`, so the branch check depends on that column and not on the book's letter. The IR max-idcomprobante check for branch 0001 stays as it is.